Several places write a finished file by first writing it under the name with ".part" added and then renaming it. Each place does this its own way: the unit files in the database step, another writer in the same program that keeps its own private copy, and the picture files, which use raw stdio with their own messages. When a write fails, the error texts differ and name different files. This file also keeps its own copy of a whole-text number parser. The unit files should share one staged-write behaviour and one number parser with the rest of the program, so failures look and behave the same everywhere.

Today write_unit_file builds the name, opens name plus ".part" with Text_output, and writes the title, the arrays count, the checksum, the processor seconds, one line per array and the end-of-unit line. It checks only the statuses that open and close return, because Text_output remembers its first failure. On failure it removes the temporary file and reports the ".part" name with the iostat text. If the rename fails it reports the final name. Another file already has a private Staged_file class that does the same thing with a destructor for cleanup. The picture writer repeats the pattern again with fopen and strerror. This file also defines its own parse_whole template on std::from_chars.

I want one Staged_file in the text-file library, declared next to Text_output, and write_unit_file should use it: build it from unit_file_name, call line for each line, and return commit(). The destructor then removes the ".part" file whenever commit does not succeed, including when the open fails, so no early-return path can leave a stray temporary file. One visible difference is that a write failure now names the final file rather than the ".part" file. I accept that, because it matches what the rename failure already reports and what the other writers will report. The picture writer needs to write raw bytes rather than lines, so Text_output gets a write for bytes and Staged_file gets a matching write.

parse_whole moves into the text-layout header with its charconv include, so this file drops its copy and its charconv include. The rest of this file probably still calls parse_whole when reading unit files, so I need to check that the header reaches this file through its includes. The other file loses its private class in favour of the shared one.

A test should write a unit file and read it back unchanged, and check that no ".part" file is left afterwards. It should also make the open or a write fail and check that an error naming the final file comes back and that neither the final file nor the ".part" file is left behind.